Today each listing window (the groupings window and the anagrams window) draws the first page of its list itself, hands the browser a picture it owns and a callback for the drawing style, and tells the browser afterwards that the listing was drawn. Later pages go through the browser, so the first page and the rest are drawn by two separate paths. This makes the windows carry duplicated drawing and sizing code. The browser should own the whole listing: the picture, the sizing of the room and the drawing of every page, the first included. The first page should still appear entry by entry as it grows.

At present ListingBrowser holds a reference to a ListingPicture that the window owns. It also keeps a StyleSource, a std::function that returns the ListingStyle. startListing takes a ListingPaging worked out by the caller and returns the room at the zoom. The window then draws the first page with that room, and calls listingDrawn with the style it used and the count shown. So the room, the style and the loop over entries all live on the window side, while roomAtZoom still calls back through m_styleSource. The browser depends on state it doesn't own, and each window repeats the same first-page logic.

I want the browser to own m_picture by value and to give the window a read-only picture() to paint, plus clearPicture(area) for the empty black area. The browser can work out style() itself from the listing font and the room, and roomAtZoom can use it, so the std::function and the <functional> include go away. It only needs two measurements fixed when the window is created: the width in "Q" widths of the window font (charColumns) and the row height (lineHeight). Both come in through the constructor. startListing then takes just the source and entryWidth and plans the room with PlanRoom and onNarrowScreen. drawListing sets the style, draws each of min(maxEntries, count) entries with a synchronous repaint of the dirty rectangle, finishes the picture, and returns the count.

I could keep the paging computation in the window and only move the loop. But then the browser would still need the room decided elsewhere, and the split would remain. Moving PlanRoom inside also lets the new shared ListingWindow base hold the timer and the status text.

Edge cases: an empty source gives zero entries and no range text. Drawing each new entry alone has to leave the same picture a full redraw would, because a later entry covers an earlier one where they meet. I'll note that in a comment. The zoom can change while the page is being drawn, so the existing check against m_picture.zoom() that calls layOutPages has to stay at the end of drawListing. The commands must stay disabled until drawListing is done, since m_drawn is only set there.

The windows have to change with this. Both now build on ListingWindow, which makes the browser with its charColumns and lineHeight and calls startListing. Its timer slot calls drawListing and paints the browser's picture in paintEvent. The old per-window pictures and drawing loops go. Tests should check that after startListing and drawListing the count returned equals min(maxEntries, source count), that listingShown becomes true only after drawing, that the picture matches a redraw of all entries, and that a listing started at a zoom other than 100 % still lays out its pages.